The results grid view shows a second, shifted copy of the results grid: its rows and columns are numbered one lower than the grid's own, with row 0 and column 0 copied into the headers. A grid position therefore can't be used directly in the view, and during a long run the grid doesn't follow the engine down its rows to keep the last checked shop visible. The view should number cells exactly as the grid does. It should still show row 0 and column 0 as headers, keep the pixel column widths, and paint cells on the window colour with the view's grey below the last row.

Today the view's model is a wrapper (`cells_`, a `FixedCellsModel` built from the grid and the palette's Base colour). It shifts every index by one, so view row r is grid row r+1. It answers header data from the grid's row 0 and column 0, and supplies a BackgroundRole of the window colour. Because of this, `selectedText` has to translate indices back through `FixedCellsModel::gridRow`/`gridCol`, and `applyColumnWidth` sets width on `col - 1`. The tests' `body()` helper subtracts one from both coordinates.

The trouble is that anything speaking in grid coordinates, such as the engine's current cell or `grid.index(60, 3)`, yields an index from a different model than the view's. Scrolling to it or asking `visualRect` for it doesn't work without a mapping step. It also means two models have to agree on row insertion, header changes and colours.

I could keep the wrapper and fix the mapping with a proper proxy, but that keeps the duplication. Instead I'll give the view the grid itself, hide row 0 and column 0, and let the grid answer `headerData` from its fixed cells. Each header section then sits at the same number as its column or row, so hiding section 0 costs nothing. Header text is centred and has no other roles, so the fixed-cell colour stays with the header. The grid emits `headerDataChanged` when a DisplayRole write lands in row 0 or column 0. The window-colour background moves into an item delegate that overrides `initStyleOption`. That paints only the cells that exist, so the view's grey still shows beyond the last row and column.

Edge cases need care. Hidden sections still occupy index 0, so the header's visual and logical positions stay the same; `logicalIndex(1)` is the first visible column. `headerData` must bound-check sections against `Cols()`/`Rows()` per orientation. Only DisplayRole writes should notify the header, and a write at (0, 0) touches both orientations. Column widths now apply to `col` directly, with column 0 still setting the vertical header's fixed width. A width request like 1500 should still come out as 100.

Beyond the view, `selectedText` uses the index's own row and column, and the form tests move to column 1 for the first header and column 8 for the last width. They also get a test that a 60-shop run leaves grid row 60 inside the viewport. The grid should pass `QAbstractItemModelTester` through a run's writes, now that it serves headers as well.

In these view tests, `body()` becomes `grid.index(row, col)`. The header test checks that row 0 and column 0 are hidden and reads headers through the header views' `logicalIndex`. A write to column 0 must fire exactly one `headerDataChanged` and update vertical section 1. Widths are compared at `col + 1`. The colour-rule test reads header foreground from the grid and expects it invalid. The background check can no longer ask the model for a role, so a new test shows the view, grabs the viewport, and compares the centre of an empty last-row cell with the Base colour. It also compares a point three cell-heights below with grey (128, 128, 128).